The login tests that wait for a keep-alive ping or for the connection thread's own reconnect attempts are stuck behind the real timings: a 10-second quiet wait on receive, and 2 seconds between reconnect attempts. Those tests run slowly for no reason. The quiet-wait length and the reconnect pause should be shortenable from a test, while normal runs keep today's values.

Today XMPPTransportReceive calls SockRecvSelect, and the wait inside that call is fixed. The header says ERR_TIMEOUT comes only after two quiet 10-second waits, so the ping test has to sit through that. ReconnectInThread sleeps XMPP_RECONNECT_PAUSE_MS between attempts, and that is a compile-time 2000. The tests already have g_reconnectLoopPauseMs for the outer 20-second loop, and I want the same pattern here. I'll add two atomic DWORDs, g_xmppQuietWaitMs and g_xmppReconnectPauseMs, each starting at its macro value. The connection thread reads them while the test thread sets them, which is why they need to be atomic. Receive then has to pass the wait through, so it will call SockRecvSelectWait with the value; that function needs a check that it exists and takes milliseconds.

LoginTest::SetUp resets both values so a shortened one never leaks into the next test. Tests outside that fixture that shorten the quiet wait restore it themselves: the transport fixture does it in TearDown, and the user-files test does it at the end. In the login tests, the keep-alive test uses a 500 ms wait, and the two reconnect tests use a 200 ms pause. The transport tests should still show that a timeout needs two quiet waits, and that partial text comes back after a single wait.